The ScapyGateways diagnostic client test no longer matches what the tester sends to the scripted gateway. The tester now answers two alive checks, not one. The test should expect both answers and still tolerate a race between one answer and the first diagnostic request.

The test collects the frames the scripted gateway received and compares them to a fixed list. That list holds the routing activation request (type 5), one alive check response (type 8, source 0x0E80, size 10), then the two diagnostic messages to targets 0x10 and 0x11. Before comparing, it sorts by type over positions 1 up to 3, capped at the frame count. The gateway now receives a second identical alive check response, probably because the tester's connection handling changed alongside the new disconnect and rejection reporting. With the extra frame, the fixed list and the sort window are both wrong.

I add the second type 8 entry and move the sort window to positions 2 up to 4. The first alive check answer seems to arrive in a settled place after activation. The race is between the later answer and the first request, so only that pair needs reordering. Sorting a wider range would hide real reordering. I keep the std::min cap so a short frame list does not sort past its end. I also add a comment saying why that pair may swap. The test should fix the exact sequence and counts and allow only that one swap.